Leftover copy folders from ended starts are cleaned up when the player starts, and there is a time limit on that cleanup, but it only holds for one folder at a time. If someone plants many such folders, the start is held for the limit once per folder, so the total is unbounded. A start should spend at most about a second on all leftover copies together. The report log should say what became of each folder: removed, partly removed, or not reached. The next start should pick up where the last one stopped.

Today the tests for the first-start copy cover one deep planted copy folder. When its removal runs too long, the report log says "<name> : not removed: it takes longer than a start may spend; the next start goes on". That message shows the limit is judged for each folder on its own. Fifty planted folders each get their own allowance, so the start can be held roughly fifty times as long. I want the player to keep one allowance per start that all leftover folders draw from. Once it is spent, the folder in progress is left partly removed and the rest are not touched.

That changes what the log says. The folder that is cut short is reported as "<name> : N of its entries removed, the rest is left for the next start: this start's time for left-over copies is spent". A folder never reached is reported as "<name> : not removed yet, left for the next start: this start's time for left-over copies is spent". The existing DeepPlantedCopy test has to accept the first form. Because the count N varies, I'll add a small LogLineOf helper that returns the rest of the log line after a prefix, ending at "\r\n", and search within that line.

For the new test I don't want to rely on a slow disk or real timing. Instead, in the child's set-up I install a race hook at plat::RacePoint::kTreeEntry that moves the virtual clock on by 10 ms for every entry the removal visits. That makes the start's budget a count of entries: at most 100 per start. I plant 50 folders named after a process that has ended. Each is a chain of 10 levels with a file at each level, so 21 entries per folder and 210 ms each, about 10.5 seconds in all. No single start can finish them, and two starts in a row both have work to do. The names use a fixed-width suffix so that no name is a prefix of another. The helper that yields an ended process number is needed here too, so it moves to the shared child-process support header, where other test files can use it.

Each start must meet these checks. It removes something, and no more entries than a second's worth. Every folder present before the start is in exactly one state: logged as removed and gone, logged as cut and still there, or logged as not reached and still there. At most one folder can be cut, since only the folder in progress when time runs out is partial. At least one must be not reached. A folder that the log does not mention must not exist. That covers folders already removed by the first start, which the second start should not report again. The sum of the three states must equal the number present before, so nothing goes unreported.

One edge to watch is the exact moment the budget ends. The hook advances the clock at every entry. The bound check multiplies removed entries by 10 ms and compares with 1000, so the player must stop once the clock says the second is up, not after one more entry. I also need to check that the player's clock reads the virtual clock that StepVirtualClock moves, and that the hook set in childSetUp is still in force when the player does its cleanup. Both probably hold, but they need a look.

Finally, the header comment at the top of the file should state the new promise. However many copy folders are planted, a start spends at most a second on all of them, and the next start goes on.